Error messages still come out in English with "name: detail" prefixes, while the progress reports (such as "清理清单：…") are already in Chinese. A user sees mixed-language output when an APK set is bad. Every error naming an archive or its manifest should read as one natural Chinese sentence and keep the archive name and the detail.

Right now, when ReadManifestFacts fails in ReadManifestOf, or RemoveSplitDeclarations fails in MergeSplitSet, I put the archive name in front with ": ". The manifest and ZIP layers build their own messages the same English way. I am turning those inner messages into Chinese phrases that start with their subject, such as "AndroidManifest.xml 没有 <manifest> 元素" and "AndroidManifest.xml 中有元素没有结束". Keeping a bare colon here would give something like "base.apk: AndroidManifest.xml 没有…", which does not read as a sentence. Joining with " 的 " gives "base.apk 的 AndroidManifest.xml 没有 <manifest> 元素", which does.

Errors that already carry the archive name stay as they are. The manifest-read failure and the table failure are returned unchanged, so they should not get a second prefix. ReadManifest wraps inner ReadBinaryXml messages with a full-width colon. Those inner texts may still be English and probably need a look. Tests should pin the exact joined strings for both wrapped paths, so a stray ": " or a doubled name is caught.